Several test files count the entries in a directory to check that a failed write or export leaves no stray temporary file behind. Each one repeats the same filesystem iteration inline or in its own private copy of a helper. The counting should live in one shared test utility so that every test checks it the same way.

Today the export test, the config-write test and the mapped-file test each check the temporary-file count on their own. Two of them run std::distance over a std::filesystem::directory_iterator inline and compare the result with a signed 1. Two other test files each define an identical file-local FilesIn that returns std::size_t. Because these are duplicates, a fix to one copy won't reach the others, and the inline versions compare a signed distance while the helper gives an unsigned count.

I'll put a single FilesIn beside ReadFileBytes and WriteFileBytes in the testing helpers. Then I'll delete the local copies and switch the inline checks to FilesIn(...) == 1u. The mapped-file test needs a using-declaration for testing::FilesIn. The config test probably no longer needs <filesystem>, though the helpers file and its header still do. The assertions keep their meaning: exactly one entry, the surviving target. I should rebuild every test that used the old copies so none still calls a deleted local.